The command-bounds suite claims that some 1,000 empty scenes fit at 256 universes. That figure does not describe what an operator can actually make with every universe in use. It also says nothing about whether such a show saves and opens again. The suite should stop asserting it.

In this suite, scenesAt256UniversesStopAtTheBuffers builds a CBoundsRig of 256 universes and fills scenes with FillToBound. It then asserts a count strictly between 1000 and 1100, with BufferBytesHeld within kMaxUniverseBufferBytes. The loose window is a hint that the test is measuring a fill helper rather than the operator's path. It probably depends on how many universes are counted as active, which other work changes. Opening an older show, for instance, should no longer make universes active for records that no entry names.

The better check lives with the save and open tests. There, a rig makes scenes with AddScene until refused. With one universe the count must equal the scene bound. With all 256 universes in use it must be exactly 254. The resulting show must save and reopen with the same count. That covers both the bound and the round trip, so I drop this test rather than retune its window.